The C++ sources for the dialogs, the login page, the player bar and the error-reporting helpers don't share one layout style. Most bodies use four-space indentation and put the pointer or reference mark next to the name (`QObject *dialog`). Short single-statement `if`s are split over two lines, and include blocks are not in sorted order. The code should be reformatted to one consistent house style: two-space indents, `*`/`&` attached to the type, short guards kept on one line, long calls wrapped at the column limit, and sorted includes. Consistent formatting keeps future diffs small and reviews focused on behaviour. Nothing about behaviour should change.

The simple alert dialog file works as intended. `dialogTextIsLight` returns true for a dark skin or the recommend page. `show` builds a dialog, awaits `showSafeDialog` with the route name, the QML view URL and a property map, and returns the int result or `std::nullopt`. `confirm`, `cancel` and `dismiss` close the route with 1, 0 and an empty `QVariant`. The trouble is only how it looks. It uses four-space indents and `QObject *dialog`, and its `typeId()` check spreads a one-line return over two lines. The login page, the player bar model and the crash-report helpers have the same habits, and the player bar file also has its includes out of order.

I will reformat rather than edit by hand. This needs to be one mechanical pass across the affected files, so the style stays uniform and can be reproduced. A hand edit of one file would leave the others inconsistent and invite drift. Rewrapping long calls is the only judgment call. The `showSafeDialog` call in `show` now runs past the column limit as one line, so its arguments wrap and align under the opening parenthesis. Short guards such as `if (gCurrent == page.get()) gCurrent = previous;` fold onto one line.

Edge cases matter because this is coroutine code. Reformatting must not move `co_return`/`co_await` out of the bodies they belong to. It must also not move the helpers that sit outside coroutines into them, since the comment says GCC 12 cannot compile `QStringLiteral` inside one. Tokens are unchanged, so that holds. Sorting includes could in principle expose a hidden ordering dependency; `global_config.h` and `music_signals.h` moving probably need a build to confirm. No new tests are needed. The existing suites should pass untouched, and a format check in CI would pin the style so it doesn't regress.